Number patterns currently round from the value's 15 most significant digits, so they can both invent and lose digits. 0.1 + 0.2 shown with 20 decimals comes out as a clean 0.3 followed by zeros. 12345678901234567 prints as 12345678901234600. 0.49999999999999994 rounds up to 1. Integer results fare worse because they pass through a double first, so 9007199254740993 cannot print at all. I want pattern output to start from the digits that identify the double exactly, and integer results to keep every one of their digits up to the fixed‑notation limit of 17 digits. Readable cases like 2.675 → 2.68 must keep working.

Right now FormatWithPattern builds its digits with DecimalFormOf. That is a to_chars call in scientific form with significantDigitsOfDouble − 1 (that is, 14) decimals, which gives 15 significant digits. The section then rounds those digits to its decimal places or significant digits. The header comment explains the choice: 2.675 should round to 2.68 as a reader expects. The cost is that everything past the fifteenth digit is gone before rounding starts. The last digits of 12345678901234567.0 become zeros, and 0.49999999999999994 reads as 0.500000000000000 and then rounds to 1. Even 5e-324 prints as 4.9E-324 rather than 5.0E-324. On the integer side, RenderResult casts the wrapped product to double before it reaches the pattern code, so an integer above 2^53 that no double holds is already altered.

The obvious shortcut would be to raise the precision to 17. I don't want that, because it shows the binary noise: 2.675 would carry its ...49999 tail and round down, and 0.1 would stop printing as typed. What I want is the shortest digit string that reads back as the same double. That is exactly what to_chars writes in scientific form when no precision is given. So I'll add ShortestDecimalFormOf and have FormatWithPattern round those digits instead. Under that rule 2.675 stays "2.675" and rounds to 2.68, and 1.015 becomes 1.02. 0.1 + 0.2 shows its real 0.30000000000000004, while 0.1 padded to 20 places is all zeros after the 1. DecimalFormOf stays in place for the general text, which still writes 15 digits.

Integers can't be fixed with any double form. I'll add ExactDecimalFormOf(std::int64_t), which writes the magnitude with to_chars. The magnitude is computed in uint64_t so that the minimum int64 has one. Trailing zeros are stripped and the exponent is set to the digit count. A new FormatIntegerWithPattern picks the section using the value cast to double. That cast keeps the sign and keeps zero as zero, so "0;;zero" and negative sections still behave. The same double is also what falls back to GeneralText when the section is empty or the value has more integer digits than fixed notation allows, which is why int64 max prints as 9.22337203685478E18. To avoid duplicating the section-rounding logic, I'll pull it into a shared WriteInSection helper. RenderResult's integer branch then calls the new function directly with the wrapped product.

Parsing gets a little rework too. The 15-digit and shortest texts share the same "-d.ddde+xx" shape, so I'll factor the reader into one helper. I'll also switch from atoi to from_chars. Unlike atoi, from_chars won't accept a leading '+', so the helper has to skip it explicitly. The old code went one past the 'e' without checking; the new code guards against a missing exponent. Once that's done, cstdlib is no longer needed.

The comments need to match. The header should say patterns round the shortest round-trip digits, and the old significantDigitsOfDouble constant should become generalSignificantDigits, described as the general text's digit count.

The tests need several updates and additions:
- In the existing expectations: 12345678901234568, grouping "12,345,678,901,234,568", 0.49999999999999994 → "0", and 5.0E-324.
- 99999999999999990.0 now prints as 99999999999999980, because that double's shortest digits are 9.999999999999998E16.
- 99999999999999999.0 still gives 1E17, because that double is 1E17.
- An integer suite should cover:
  - 9007199254740993 in both signs and with grouping;
  - 17-digit values printing whole, and the 1E17 cutover;
  - both int64 extremes in general and scientific form;
  - zero with "#";
  - the empty pattern;
  - rounding carries in scientific form;
  - the error on four or more section separators.